Our test helpers can run headless Chromium only through the style reader: it builds a fixed page of frames and expects a JSON array back. Tests that want to load a page of their own and read back whatever JSON it reports cannot do so. We want that general path, sharing the existing Chromium setup.

Today StylesInChromium does everything in one function. It reads ReadStyles.js, builds the page from the frames, writes it into a temporary directory and runs Chromium without a sandbox or network. It then pulls the base64 out of <pre id="result">, decodes it, and insists on a JSON array. I want to split this. Everything from writing the page onward becomes a function that takes any HTML and returns a QJsonDocument. StylesInChromium then only builds its page, calls the new function, and keeps the array check for its own callers. The array check stays out of the general function because other pages may report an object.

Edge cases: a parse failure should now give the QJsonParseError text in why. The array complaint must only be set when why is still empty, so it does not hide an earlier reason from Chromium. Collapsed also moves from a test's anonymous namespace into the shared helpers, so new page tests can compare text the same way. A test should check that StylesInChromium returns the same arrays as before, and that malformed reports fill why.